The editor's page tests repeat the same code in several fixtures. Each page test that opens a page from the tree clicks the node and checks the folder, the visible page and the page class. Several fixtures also carry their own copy of a helper that finds a named control on the page. These copies have already drifted apart. The open-page steps and the control lookup should be shared, so every page test checks the same things the same way.

The trx, driver and protocol page tests each open a page with the same steps. They call clickNode on the folder, run idle, then assert the frame's Folder and Page and compare the page's class name. The protocol copy skips the isHidden check the others make. Two fixtures also define the same control<W> template, and PageHarness::find has the lookup a third time. I'll put the lookup into one free function, pageControl, in the page harness header. PageHarness::find forwards to it. The shared tree fixture gets a control method that passes frame->Page() and the name. That way a missing control still raises a non-fatal failure that names it.

The open steps become openPage on the shared fixture. They use ASSERT macros, and those only return from the helper, not from the caller. So callers wrap the call in ASSERT_NO_FATAL_FAILURE to stop the test when a step fails. SCOPED_TRACE in the loop still labels each case. The protocol test now gains the visibility check, which is a small tightening. The existing test loops are the check: each one should still open every page and find its controls.